SettingsLocation is currently a namespace with a plain struct, two constants and four free functions. Any file can reopen it and add to it, and it is set up differently from the other settings helpers, which are probably meant to share one shape. The wanted outcome is a single closed unit that cannot be instantiated or extended from outside, with the same Inputs type, constants and functions. Callers' existing SettingsLocation:: calls keep working. The rules for choosing the settings file do not change at all.

Today the header declares namespace SettingsLocation holding Inputs, ConfigFolderName, FileBaseName, portablePath, runsInstalled, resolve and currentInputs. The source file reopens that namespace and defines everything inside it, with an anonymous-namespace helper, configHome, nested within. I want SettingsLocation to be a class with a deleted default constructor and only static members, so it is closed to additions from other files. That matches what DurableFile is going through. The alternative of keeping the namespace and only tidying it would leave it open, which is the thing I want to end.

In the source I drop the enclosing namespace and qualify each definition as SettingsLocation::portablePath, runsInstalled, resolve and currentInputs. Inside those bodies, unqualified Inputs, FileBaseName, ConfigFolderName and portablePath still resolve through class scope. The return type of currentInputs sits before the qualified name, so it has to be spelled SettingsLocation::Inputs. configHome now lives in a plain anonymous namespace outside the class, so its parameter must name SettingsLocation::Inputs. The constants become static inline members, which relies on C++17 inline variables, as the namespace-scope inline constants already did. The default argument of resolve stays only in the header.

Callers that write SettingsLocation::resolve and the like need no change. Any place that uses "using namespace SettingsLocation" or reopens the namespace would stop compiling, and that still needs a look across the project. Behaviour must be identical, so the existing tests of resolve should pass untouched. They cover the explicit path, the relative XDG_CONFIG_HOME being ignored, and installed versus portable. The same goes for the tests of runsInstalled and portablePath.